The word table can now hash keys in two ways: the keyed SipHash it always used, and an AES-based hash on processors that have the AES instructions. The hash tests only cover the old single hash, so the AES path goes unchecked. The tests should exercise every hash kind the running processor supports. They should check that each kind is its published algorithm and that keys longer than the AES path handles fall back to SipHash. A copied hasher must hash the same when it sits only 8-byte aligned, as on the 32-bit Windows heap.

Today these tests build a table with `WordTable(key)` and compare `table.HashKey(word)` against `TableHash(key, LowerCopy1254(word))`. They then pin `TableHash(key, "ev")` to SipHash-1-3 folded to 32 bits, or HalfSipHash-1-3 when `kTableHashIs64Bit` is false. The table now holds a hasher that carries both the key and a kind, chosen as the best the processor offers. The free `TableHash` no longer describes what the table does, so the tests have to speak to the hasher through `OfLowered` and name the kind explicitly.

I'll add a small `AvailableKinds()` helper. It always returns the SipHash kind and adds the AES kind only when `Available` reports it. Each existing test loops over that list. On a machine without AES the tests still run in full for SipHash, and nothing calls the AES instructions. In the identity test, the random-bytes loop over lengths 0 to 24 stays as it is, but inside a loop per kind. It compares the table against a standalone hasher of the same key and kind. The failure message gains the kind.

The collision-spread test used default-constructed tables. A default table would pick the best kind, so only one kind would be tested. I'll construct both the known table and the fresh ones as `WordTable(NewHashKey(), kind)`. The claim stays the same: 200 keys colliding in one table spread over more than 150 of the 1024 buckets in another.

The reference check for "ev" moves into its own test about the kinds themselves. The SipHash kind must equal the folded SipHash-1-3, or HalfSipHash-1-3, under `kReferenceKey`. The AES kind is checked against the published AES-128 example. With key 00..0f and block 00 11 .. ff, the ciphertext begins 69 c4 e0 d8, so the low 32 bits read as `0xd8e0c469`. This relies on `kReferenceKey` holding bytes 00..0f, which the existing SipHash reference test probably guarantees; I should confirm that. A 17-byte key must hash as the SipHash kind does. That pins the point where the AES path hands off, since the table's short-key fast path covers only 1 to 16 bytes. Without AES this part is skipped with `GTEST_SKIP`.

The riskier case is alignment. The AES kind probably keeps expanded round keys as 16-byte vectors inside the hasher. The 32-bit Windows heap gives only 8-byte alignment, so a `WordTable` copied into heap memory may hold its hasher at an address that is 8 mod 16. The test places copies with placement new into an `alignas(16)` buffer at offsets 0 and 8. It checks they hash "ev" as the original does, then copy-assigns into a hasher of the SipHash kind and checks "kalem". That covers both the copy constructor and assignment, including assignment that changes the kind. The placed objects are destroyed by hand.

The loader tests in the other test file get the same treatment, with `Load` taking a kind. The test file needs `<new>` for placement new and the new header. I should still check that nothing else in the tests calls `TableHash`, and that the 32-bit build defines the AES macro the way the table expects.